The test sources are not formatted consistently. Some files wrap long expectations and case tables early, near a narrow column. Others have lines that run well past any limit, and short if/else bodies sit on a single line. This makes reviews noisy, because every later edit that runs the formatter also reflows unrelated lines. I want every test file, including the allocator and pool tests, to match the project's current formatting settings, with its wider line length. The test behaviour must stay exactly the same.

In this file the allocator and pool tests wrap their expectations at a narrower width than the rest of the suite now uses. The `LogTexts()` comparisons open a `std::vector<std::string>` brace and then push the expected log lines onto continuation lines with a deep hanging indent. The `Case` tables in `AlignPtrRoundsUpToThePowerOfTwo` and the `int32_t n` list in `OversizedAndNegativeRequestsAreRefusedWithoutOverflow` are split at points that leave room to spare. Sibling test files have the opposite problem. Some lines are far too long, such as the `Elem` loop body and the `VxCalcMeanAndStd` call. Others put `if`/`else` bodies on the same line. The cause is probably that the files were formatted at different times under different settings, and nobody reran the formatter over all of them.

The fix is to run the formatter over the whole test tree with the current settings, and not to hand-edit only the worst lines. Hand-tuning one file would leave it out of step again the next time someone saves it with format-on-save. A single mechanical pass means later edits produce only their own changes. I apply it across files together for the same reason. The memory-storage, image-record and integral/mean-std tests get the same treatment, so no file is left in the old style.

Under the wider limit, the refused-allocation expectations fit their strings directly after the opening brace, with the remaining literals aligned beneath the first. The single-string expectation in `PoolThatWasNeverCreatedRefusesEverything` collapses onto one line. The `AlignPtr` case list goes from three lines to two. For the oversized-request loop, the formatter breaks after `for (int32_t n :` and puts the whole list on one continuation line. That looks odd at first, but it is the formatter's own choice and I keep it rather than fight the tool.

The main risk is changing meaning while moving text around, so I check a few things. String literals must keep identical content, including the trailing `\n` and the exact numbers such as `-2147483648`. The concatenation `"...size = " + std::to_string(free - 28) + "\n"` must keep its operands in order. Initializer lists must keep every element in the same order, because `SCOPED_TRACE` output and any failure messages depend on which case is which. In the mean/std helper, splitting `if (result != nullptr) *result = ret; else EXPECT_EQ(ret, 0);` across lines must not change which statement each branch owns. That holds because each branch is a single statement. The `//` markers that force row breaks in the plane data must survive, so the grids stay readable.

Nothing outside the test sources should change. There are no API changes, no new helpers and no changes to the allocator code. If the formatter settings themselves are what changed, that file probably needs updating alongside this. I still need to check whether it already carries the wider limit or whether the limit is set elsewhere.

No new test is needed. What needs pinning down is that the suite is unchanged in behaviour: every test that passed before passes now with the same expectations. The formatter run in check mode over the test directory should also report nothing left to reflow. A quick scan of the alloc and pool files should confirm that the log strings match byte for byte, since a typo slipped in during reflow would turn a passing expectation into a false failure.